The right-click menu of the custom text container is labelled with strings in its own translation context. Its entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All. Nobody translates that context, so when the app runs in another language these labels stay in English. The edit menus of ordinary line edits and text boxes appear in the user's language. The container's menu should show the same labels, translated the same way, as the other text boxes, so that editing looks consistent across the window.

Right now `Container::contextMenuEvent` builds its menu with `tr("&Undo")`, `tr("Cu&t")`, `tr("Select All")` and the rest. `tr` looks these up under the Container class's own context. The app probably ships no catalogue for that context, so the labels fall back to the English source text. Qt's own translation files already carry exactly these strings, with the same accelerators, under the "QLineEdit" context. That is why a standard line edit's menu shows up translated.

Rather than adding the strings to the project's own catalogue and asking translators to redo work Qt has already done, I'll look them up in Qt's context. A small lambda calls `QCoreApplication::translate("QLineEdit", source)`, and each `add` call passes its label through it. That needs the QCoreApplication include. The source strings must match Qt's byte for byte, including the ampersand placement and "Delete" and "Select All" having none. Any drift would silently fall back to English. The enable conditions, shortcuts and slots stay exactly as they are. I'll add a comment saying why the context is borrowed, so nobody later "fixes" it back to `tr`.

One thing I can't control here is whether the Qt base translations (qtbase_*.qm) are loaded at all. The startup code that installs translators still needs a look. A test could install a translator with a "QLineEdit" entry for "&Copy" and check that the container's menu action text matches it. With no translator installed, the labels should equal the English sources.